The main preview widget does too much by itself. It carries the frame hand-over from the capture thread, the zoomed-part request to the camera, the annotation canvas and its tools, and the orientation, look and focus controls, all as private members, with many test classes declared as friends so they can reach inside. This makes it hard to change or test any one piece. The view should only coordinate these concerns, and zoom, cancel and preview behaviour should stay the same for users.

Right now the zoom code in the view keeps its own state. viewportChanged clears m_partPixmap when the view is back at 1x. updatePreviewPart compares the visible part with m_requestedPart, skips the call when it has not changed or when there is no presenter, and sends either the all-zero "whole picture" request or the part scaled by a million to setPreviewPart. cancelInProgress looks at m_tool->busy() directly. The frame path has the same problem: a thread_local capture time, stampCaptureTime and FrameHandOver calls are all spread through the view's methods. I want the live picture, meaning the hand-over, the received part and the requested part, to live in m_livePicture. Zoom then only calls dropPart and requestPart with the presenter, device index and visible part. The annotation canvas becomes its own object, and its cancel() reports whether anything was under way, so Escape falls back to resetZoom only when nothing was.

The method that moved into m_livePicture must keep its behaviour: a repeated request for the same part sends nothing, a null presenter is skipped, and the full rectangle maps to zeros. I should check that requestPart keeps the same kMillion rounding. The header loses the friend test classes and the picture-tool slots, so those tests need to move onto the extracted types. The tests should cover three things: zooming back to 1x drops the part and asks for the whole picture, cancelling a busy tool does not reset the zoom, and cancelling with nothing busy does.